The shared core headers now live at "core/…" and the image code at "image/…". Sources still include them through the old "app/core/…" and "workspace/image/…" paths, so they won't build against the new layout. Update the includes in the media commands source, and across the project, to use the new paths. While doing so, bring the formatting in line with the wider line-length limit now used elsewhere.

The media commands source pulls in app_message, atomic_file, control_ids, localisation and prompter under "app/core/", and cx_image.h under "workspace/image/". The headers have moved to "core/" and "image/", so those old paths break the build. The fix is to rewrite each include to its new prefix. I'm not adding forwarding headers at the old locations, because they would only leave two spellings in use. Once the prefix changes, the cx_image include sorts alphabetically before "library/thumbnail_strip.h" and should move up to keep the include block ordered. Other sources and tests, including the media commands test, the capture code, the calibration dialog and the video settings dialog test, carry the same old prefixes and need the same rewrite.

The project formatting now allows longer lines, and the old wrapping no longer matches what the formatter produces. In askYesNo, the prompter().message(...) == MessageAnswer::Yes comparison fits on one line. In saveAll, the question built with QStringLiteral(...).arg(...) is laid out the way the formatter breaks it now. Neither edit changes behaviour. The check is a clean compile with the new include paths, plus the existing MediaCommands tests, such as EveryCommandNeedsASelection and the replace-existing prompt, still passing unchanged.